Today the window can light only two fixed test images, All on and the checkerboard. The session already knows other generated patterns that take values, such as gray and border, but nothing in the window lets a user pick one, set its values, show it, or take it down.

The constructor builds the session and the PreviewPane, then wires the session and starts the poll timer. Nothing there drives generated patterns. I want a small controller that takes the pattern combo box, three value spin boxes, and a show and an off button, and talks to the session directly. That is better than adding more slots to Vistrel, which is already large. It keeps the spin-box visibility and ranges, for example gray's single value up to 255, next to the pattern logic. I construct it like PreviewPane, with `this` as parent, and I need no member because nothing else calls it.

Other pieces have to follow. connectSession has to route patternPreview to showPreview. The keyboard bindings (Ctrl+3 and Ctrl+4), the tab order and the accessible descriptions need the new widgets. A test should pin down these behaviours. The preview should show the chosen gray value. Show over a lit pattern should replace it, and the same pattern again should do nothing. Off should clear the preview. Both buttons should lock while a picture plays. Spin boxes should carry accessible names too.